Bulk reads from a Famicom cartridge are slow. Today every byte is fetched with its own call into the mapper, even where the board just shows plain ROM or RAM and nothing happens on the read. Large reads, such as dumping the whole pattern space or PRG space, should copy whole runs at once. Boards whose reads have side effects must still see every one of their reads.

FamicomCartridge::read walks the request one address at a time. It calls mapper_->ppu_read below 0x2000, mapper_->cpu_read from 0x4020 up, and returns kOpenBus in the gap between. With a paged board almost all of this is plain memory behind a window, so the per-byte virtual call is wasted. I am giving Mapper a read_run hook that copies as many bytes as it can answer without side effects and returns 0 when the next byte has to go through the byte calls. The cartridge then splits the request at 0x2000, 0x4020 and 0x10000. It fills the open-bus gap with memset, asks read_run for a run elsewhere, and falls back to one ppu_read or cpu_read when read_run returns 0. Making that the default return keeps every other mapper correct, and the fallback always moves forward by at least one byte.

The region end clamp matters. A run must not cross from pattern space into the gap or wrap past 0xFFFF, so left is bounded by region_end minus a. PagedMapper has to make cpu_read and ppu_read final, so that a board cannot hide side-effect reads from the block path. Such boards claim their addresses through a decoded bitmask instead, and board overrides of cpu_read or ppu_read probably need moving to decoded_cpu_read or decoded_ppu_read. Tests should check that block reads match byte-by-byte reads across region boundaries, on a memory smaller than its window, and on claimed windows.